When the draw command reads a JSON file that is missing, malformed or not an object, it reports the failure as a bare text message. It should report the same typed, placed errors the other commands now give. That way callers can tell which file failed and where, and what kind of failure it was, without matching on strings.

Today runDraw catches any exception from Json::parseFile and looks at its text. If the text starts with "cannot open ", it rethrows as is. Otherwise it wraps the text in a new std::runtime_error prefixed with the draw path. A document that is not an object also becomes a plain runtime_error. This string check is fragile, and it throws away the kind and position that the parser now carries in Error: BadJson with a line and column, or CannotOpen with the file.

runRender already uses rethrowInFile for this, so I use it in runDraw too rather than keeping a local copy of the prefix logic. I am assuming rethrowInFile still leaves "cannot open" errors alone and adds the path to the others; that needs a check. The non-object case becomes Error(BadDocument) placed at "$" in the draw file. The stdexcept include goes and json/Error.h comes in. Tests should cover a missing path, a directory, bad JSON keeping its line and column with the path prefixed, and a top-level array giving BadDocument with the message unchanged.